The backup screen has two rough edges. First, a refusal message such as "Save jorin's recovery key first." stays on screen after a later action succeeds, for example after the key is confirmed as saved or a destination test passes. Second, while uploading, the text says "Uploading part 4 of 4" even though the bar shows only a little progress, because the two count different things. The status line should clear at the start of each user action, with one exception: a standing problem reading the destination list must stay visible. The progress text should count the same bytes the bar counts.

Today runBackup clears lastError and lastResult only after its early refusals, just after setBusy. So a refusal it raises itself, or one left over from another action, is not cleared by those refusal paths. The key actions (createKey, revealRecoveryKey, confirmRecoverySaved, restoreKey) clear nothing at all. Clearing with a plain empty string would also wipe the destination list load failure, which should stay visible until that file is repaired. So I want one helper on BackupModel, clearSentences, that resets the error to the destinations model's load problem and empties the result. runBackup, testConnection and each key action call it first, before any refusal can be set. That is why the clear moves to the top of runBackup, above the owner check. The destinations model has to keep its load message in a member so the helper can restore it.

For progress, applyProgress builds its text from part and parts, while the fraction is done over total. I'll make the text count the same bytes. When total is below 1 it says "Uploading…"; otherwise it says "Uploading X of Y", using QLocale's SI data-size format to one decimal and clamping done to total, just as the fraction is capped at 1. Tests that waited for the text "Uploading part 2" now have to key off progressFractionChanged instead, and the two that stop mid-upload count reports. Unit tests should pin down the exact strings "Uploading 50.0 kB of 4.0 MB" and the clamped "4.0 MB of 4.0 MB". A screen test should check that a refusal disappears once a later action succeeds.